Mail that declares a character set iconv doesn't recognise, such as charset=x-odd, fails to decode even when its body is plain ASCII. Such ASCII text should read through unchanged, so that odd or private charset labels don't make simple English messages unreadable.

Right now CharsetToUtf8 lowercases the name and maps the Latin-1 aliases to cp1252. It asks g_mime_charset_iconv_name for an iconv name and returns whatever Iconv returns. When iconv has no converter for the label, the call fails and the text is lost. That happens even when every byte is ASCII, and nearly every charset agrees on ASCII. Treating unknown sets as undeclared 8-bit, as the empty or US-ASCII case is, would be wrong. That guesses at UTF-8 or Latin-1 for bytes whose set we actually don't know. So I only fall back when IsAscii holds, copying the bytes straight into utf8. Any non-ASCII byte still returns false, as before.

The header comment needs to say that false now means an unknown charset together with non-ASCII text. For the test, I'm adding a quoted-printable case with charset=x-odd. It checks that transfer decoding runs and that "Hello there =)" comes through intact.